Loading an annotation category file reports success even when the file is not a usable category file. If the text is cut off, is not JSON, is a bare JSON list, has no version or an unknown version, or lacks the category list, the load logs a warning, changes nothing, and still returns true. The caller then cannot tell the user that the import failed. The load should return false in all of these cases, give a readable reason when asked for one, and leave the registry untouched.

Today loadFromFile calls JsonFile::readObject and returns false only when that fails. It then calls fromJson, which returns void. fromJson logs and bails out on a missing "version", a version that is not the string "1", or a missing "annotation-categories" array, but the result never reaches loadFromFile, so it returns true. The header comment on readObject suggests it leaves broken text to the version checks, and those checks only warn. So a truncated file or a CSV file counts as a successful load.

I'll make fromJson return bool and accept an optional QString* error. Its three refusal paths go through a small lambda that logs the warning, fills *error, and returns false. It returns true after merging. Because all refusals happen before the registry lock is taken, a refused object still changes nothing. For parsing, loadFromFile will use a stricter reader, readStrictObject. It fails on text that is not a JSON object and gives the parser's reason, which is more precise than falling through to "unversioned json file". Both failures share one reason string, one warning naming the path, and the error out-parameter. The header doc comments for fromJson and loadFromFile need updating to match.

Tests should check that every malformed object makes fromJson return false with the snapshot unchanged. They should also cover a table of broken files: cut off, not JSON, empty, a JSON list, version 2, no version, and no list. For each one, loadFromFile returns false with a non-empty error, both with and without the error pointer, and the registry stays as it was.